Assembly files need to list bought parts with price breaks. Those unit prices often carry fractions of a cent, so they must accept up to four decimal places. Today the JSON reader only accepts numbers with at most two decimals, so such prices are rejected. Prices with up to four decimals should load exactly, without floating-point drift. The error message should name the allowed range and the number of decimals.

Right now hundredthsOf turns a JSON double into its shortest round-trip text with std::to_chars in a 32-byte buffer and hands that to parseHundredths, which is fixed at two places. I want the same path to take a decimal count, so it becomes scaledOf with decimals passed through to parseScaled and formatScaled. The catch is the shortest format. to_chars may choose scientific notation whenever that is shorter. For four decimals a value like 0.0001 would probably come out as "1e-04", which the parser rightly refuses. So I ask for std::chars_format::fixed, which keeps round-trip precision but always writes plain digits. Fixed form for a huge double can run to hundreds of digits, so the buffer grows to 400. The parser then rejects anything with too many integer digits: its limit becomes kMaxDigits minus the places.

The message now says "zwei" or "vier" depending on decimals. That covers only the two counts in use, so any other count would be worded wrongly. The reader's per-key accessor needs a scaled variant next to the hundredths one, and its declaration changes with the rename. Tests should pin down several cases at four decimals: 0.0001 is accepted and 0.00001 is refused. A very large double such as 1e300 fails cleanly. Out-of-range values get the four-decimal message with correctly formatted bounds. Existing two-decimal reads should behave as before.